While the busy window is up during long work, keys pressed and mouse clicks made by the teacher are not lost. They are delivered once the work ends, so they act on whatever appears next, such as a plan or a question, before the teacher has seen it. That input should be dropped instead.

The busy window also shows the message twice: once as the message and again as the status line until a real status arrives. It should show it only once.

Today the busy window only runs ProcessPendingPaints, which calls processEvents with ExcludeUserInputEvents. That keeps key presses and clicks out while the work runs, but it leaves them waiting in the queue. When HideProcessingForm frees the window, the queued input reaches whatever window shows next. I want the window to install itself as an event filter on the application while it is shown. The filter should eat key presses and releases, shortcuts, mouse presses, releases and double clicks (non-client ones too), wheel turns, context menus, touch and tablet events, and input method events, but only when no other modal window stands over it. Before the window goes, HideProcessingForm has to let the waiting input run through that filter once, so it gets dropped. That flush should hold back timers and socket notifiers so unrelated work does not start early. The destructor removes the filter.

Separately, the status label starts with the message text. I want it to start empty and to go back to empty when the status returns to the message itself. Its fixed height of 30 becomes a minimum, so a long status can be read whole. StatusText's documented meaning changes to match. Tests should check that StatusText is empty at first and again once the status is back at the message. They should also check that a key posted while the window is shown never reaches the window opened after HideProcessingForm.